When the CUPS scheduler hangs, accepting connections but answering nothing, the print screen that opens after the last shot freezes the studio. So does pressing 打印相片 on it. Each printer question waits about a minute. The screen should treat a silent print system as having no printer. It should answer within seconds, lay out the fixed no-printer page, and on print show the usual no-printer message. It should not lock up the kiosk for minutes.

Today frmPrint2 asks printer().defaultPrinter() and then printableArea() in LayoutPreview and Option1_Click. The system printer answers these through QPrinterInfo and CUPS calls. Those calls block on the screen's thread for about a minute when the scheduler has stopped answering. A single opening of the print screen asks several times, so the waits add up. My fix is in the platform printer. Before it lets Qt or CUPS query, it makes its own connection to the scheduler with a short deadline. It also remembers a recent silence for a few seconds, so one screen action pays the wait only once. On the screen side, I add one helper that yields a page only when there is a default printer and a non-empty printable area. That way an empty area from a silent scheduler also falls back to the no-printer page, rather than feeding zero sizes into autoFitSheet.

I want this test at the screen level. It has to run against a real scheduler that hangs, not a fake printer, because the freeze lives in the real CUPS calls. PrivateCups gets stall and resume, which send SIGSTOP and SIGCONT to its cupsd. The test stalls CUPS after setting the system printer and shooting a set. A scope guard resumes it even when an assertion fails, since a stopped cupsd would not stop cleanly. Then it opens the screen and clicks cmdPrint.

The test checks four things: PageWidth equals kNoPrinterPageWidth, imgXK[1] is visible, the only message is the no-printer one, and picTip stays hidden. It also bounds the time from opening the screen through the click below 30 seconds, which is loose enough for slow machines but far below a minute-per-question freeze. The existing failure test additionally checks that picTip stays hidden.